The colour bar's right-click menu is too thin. It offers only "original order" and "sort by colour". It shows no mark for which order is in effect. It also can't be reached or extended by the panel that hosts the bar, and nothing outside hears when the user re-sorts from it. I want a third choice, sort by usage. The current order should be checked whenever the menu opens, however that order was set. The host should be able to set the order itself, find the menu and add its own entries after the order choices, and be told when the user picks a new order.

Today `contextMenuEvent` builds a throwaway `QMenu` on the stack each time. It adds two unchecked actions whose lambdas call `bar_.setOrder` with `Table` or `ByColour` and then `update()`. Nothing survives between right-clicks. There is no object for a host like the colour panel to hold, no way to add entries, and no record of which order is current. Changing the order from the menu is also silent: only `colourPicked` leaves the widget.

I'll build the menu once, in a `buildMenu()` called from the constructor, and keep it in `menu_`. Its three order actions go into an exclusive `QActionGroup`, so checking one unchecks the others. Each action carries its `ColourBar::Order` as data and has an object name, which lets tests and callers find them. `orderAction(order)` looks an action up by that data. Triggering an action calls a public `setOrder`, which sorts the bar, re-checks and repaints, and the action's handler then emits a new `orderChosen` signal. The host can apply the same sort elsewhere or remember it.

I could flip the checkmark inside each action's handler, but the order can change in other ways: through `setOrder` from outside, or by the bar being reset. So `checkCurrentOrder()` reads `bar_.order()` as the single source of truth. I run it after building, on `aboutToShow`, in `setOrder`, and in `refresh()`. That way the mark can't drift from the bar.

`contextMenuEvent` shrinks to `menu_->exec`. The header needs forward declarations, the new members, `contextMenu()`, and the signal. `ByUsage` has to be an order `ColourBar` supports, and `bar_.order()` has to exist. Both probably come with the bar changes. If `orderAction` finds no match, `checkCurrentOrder` quietly does nothing. Tests should check four things: after `setOrder(ByUsage)` the matching action is checked and the others are not; triggering an action emits `orderChosen` with its order and sorts the bar; the check still follows an order set directly on the bar once the menu is about to show; and entries a host adds after the three order actions stay where they were added.